When the tests run as root, the checks that an unremovable link stops an export, and that an unwritable rooms folder makes the CLI fail with exit code 3, are skipped without a word. Root ignores permissions, so those paths go untested in containers and CI that run as root. These checks should run every time, whichever account starts the test binary.

Today the last part of ExportRun.FilesAreNeverWrittenThroughLinks sits inside `if (geteuid() != 0)`. It plants a symlink `link.c` that points outside, makes the rooms folder read-and-exec only, and expects ExportUsingScript to fail with a message naming that link while `outside/a.c` still reads "precious". Under root the permission change has no effect, so the whole block is skipped. The same guard sits in CliExport.UnwritableRoomsDirectoryFailsWithExitThree. Dropping the guard would make the tests fail under root, and keeping it leaves the failure path unchecked. So instead I run the restricted part as an ordinary user. I hand the temp tree to that user with GiveToNormalUser(tmp.Path()), and inside RunAsNormalUser I set the permissions and run the export there, so the owner bits apply to the process that hits them. Both helpers live in a shared header, normaluser.h, which both test files include.

The lambda returns a string, so I fold the results into it. In the export test that is the ErrorOf message. In the CLI test it is the exit code, stdout and stderr joined by newlines, and I check that it starts with "3\n". While I am in the export test I also assert that `link.c` is still a symlink afterwards, which pins down that the run left the link in place rather than only sparing the target. The symlink and FileName setup moves outside the helper, before the handover, so the new user owns it too. The assertions sit outside the helper, so they run in the test's own process.